The menu entries for recording an animation have no keyboard accelerators. After F10, every other entry can be reached by its underlined letter, but these two cannot. Give each of them its own underlined letter, distinct from the other entries in its menu, so the whole menu can be worked from the keyboard.

AnimationRecorder::addActions adds two plain entries to whatever menu it is handed, "Record Animation..." and "Stop Animation". Neither has an ampersand. The menu test now requires every non-separator entry to have exactly one '&', with a letter not used by any other entry in the same menu, so these two would fail it. Menu titles stay free of Alt mnemonics because Alt plus a letter belongs to the device, but the entries themselves need letters.

I'll mark "Record &Animation..." and "Stop A&nimation". The second uses 'n' so it does not clash with the first's 'a'. I still need to check which menu this is added to, probably View or File, and make sure 'a' and 'n' aren't already used by the entries there. Removing the ampersands gives back the same visible text. The aboutToShow enabling logic stays as it is. The existing accelerator test should pin down uniqueness across the whole menu, including these entries.